The repair property test never damages a disk so that two folder entries point at the same directory cluster. That case matters. The checker should report it as an error, must not lose or remove anything, and should settle the sizes of the shared folder's contents. I want the property run to create this damage and confirm that every file is still found and correctly sized.

I want a new damage kind for the property test. It writes a second folder entry into a free slot of either \DataFiles\Series (slot directory 8) or \ProgramFiles (3), and that entry starts at cluster 6 or 7, picked at random. This gives two folders sharing one directory cluster. The other checker files are meant to report the shared chain as an "Error:" line and to size the directory through whichever entry walked it. The verification loop needs to accept that. Today it looks up each non-victim path in `found` by its exact path. If the scan reached the shared directory through the new entry first, the contents appear under that entry's path, and the test fails with "is gone".

So when the exact lookup misses, I search `found` for an entry with the same final component, taken from the last backslash. I require that the leading backslash matches a whole name, that the entry's path is strictly longer, and that its `StartCluster` equals the expected `E(path).Chain[0]`. I accept the match only when `error` is set, which is probably whether an error line was reported. Matching on start cluster keeps an unrelated file with the same name from passing. The existing size and attribute checks still run against whichever entry matched. That pins down that sizes settle through the walking entry.